The window check in the test helpers breaks down when a window cannot even be built. If a handler the window needs is missing, building the window throws a runtime error, and the check does not report it. Instead the error escapes and aborts the test. The message also does not say which window failed. I want that case reported like any other unresolved name: as a plain entry in the check's result, labelled with the window's class name in readable form. That way one broken window doesn't hide the rest.

Today `Ventana<W>` returns a lambda that builds `W ventana(ctx, args...)` and hands the window to `NoResueltos`, together with the names from `W::Manejadores()` and `mas(ventana)`. That assumes the constructor succeeds. When a window lacks a handler, building it stops with an `rt::RuntimeError` (that is the failure the check exists to catch). The exception leaves the lambda and whatever runs the checks sees a crash rather than a list of missing names. It also loses which window was being made.

I'll wrap the construction and the `NoResueltos` call in a try and catch `rt::RuntimeError`, which needs "runtime/Errors.h". In the handler I return a one-element vector with the class name, ": ", and `e.Description()`. The try and catch give two return paths with different shapes: a braced init list can't be deduced. So the lambda gets an explicit `-> std::vector<std::string>` return type, which matches what `NoResueltos` already returns.

For the class name, `typeid(W).name()` is mangled on this toolchain, so I'll add a small `Clase<W>()` that runs it through `abi::__cxa_demangle`. The buffer goes in a `unique_ptr` with `std::free`, and if the status is nonzero it falls back to the raw name. That needs `<cxxabi.h>`, `<cstdlib>`, `<memory>` and `<typeinfo>`. I'm only catching `RuntimeError`, so other exceptions still fail loudly. I'll also note in the comment that `args` are captured by reference and must outlive the check. A test should build a window whose handler table names something missing, and confirm the result is a single entry that starts with the demangled class name.